Dorven now offers a Cabrillo log for contests whose sponsors ask for one: a yes/no choice and the sponsor's contest name in the contest's name set-up, a file written at the contest end beside the EDI log, and `dorven-export --cabrillo` to write it again. Unit tests check pieces of this, but the long end-to-end scenario never switches it on through the real screens. The scenario should set the choice in a running contest, let the contest end write the file, check its contents, and confirm that the export program writes exactly the same bytes.

The scenario test already drives a whole contest through tmux. It logs QSOs, including a duplicate, and visits the set-up screens such as KST chat. Then it ends the contest while the last QSO is open in edit with an unsaved change, picks "Drop the change", and checks the EDI log. Nothing in that path touches the Cabrillo choice. So a fault in how the name set-up dialog stores it in the running contest, or in how the contest end acts on it, would go unnoticed. The ConfDialogs and ConfFiles tests cover the dialog and the file bytes in isolation, but not inside a live contest.

I'll put the new steps just before the contest-end block, after the KST chat block. The path is Alt-d to "Edit CFG", then "e" for " Edit current CFG ", then "n" for " Contest name setup ", then "c" to flip the choice. A plain `step` waiting for "YES" could match some other line on that screen. So I'll poll the screen myself, up to 250 times with 20 ms pauses, and look only at the line that holds "Cabrillo log". Then "t" opens the contest-name field. I'll wait 300 ms, because the field probably needs a moment to take input, and type `arrl vhf sep` literally. The dialog test suggests the name is trimmed, upper-cased and hyphenated, so I'll wait for "ARRL-VHF-SEP" on screen. Two Escapes then leave the name set-up and the CFG editor.

After the contest end and the existing EDI checks, I'll look for the one `.CBR` file in the contest directory and fail if there is none. The header has to start exactly with "START-OF-LOG: 3.0", then "CALLSIGN: SM5XYZ", then "CONTEST: ARRL-VHF-SEP", all with CRLF endings. It also has to hold "GRID-LOCATOR: JO89" and a "CREATED-BY: Dorven " line. The file must end with the "END-OF-LOG:" line. I'll check that by position: "END-OF-LOG:\r\n" is 13 bytes, so the last "\r\nEND-OF-LOG:\r\n" has to sit right at the end.

For the QSOs, I'll count lines that start "QSO:   144" and "X-QSO:   144". Together they must equal the number of QSOs in the log, and exactly one must be an X-QSO, the duplicate. OH2AA must appear in the file.

The dropped edit matters here too. The EDI checks already show the saved QSO survives, and the Cabrillo count being equal to `logged` is consistent with that. A stricter check on that QSO's Cabrillo line might be worth adding later.

Then I'll remove the file and run `dorven-export --cabrillo` from the work directory on the contest's `SM5XYZ.LOG/<dir>` path, with stdin from /dev/null and stdout and stderr captured. It must exit normally with status 0. Its output must contain "wrote <contest>/<same file name>" followed by a newline. The rewritten file must be byte-identical to the one the contest end wrote. I'd rather compare whole bytes than re-parse the file. The promise is "the same as the contest end writes", and a byte comparison pins that down without copying the format rules into the test.

This block needs `DORVEN_EXPORT_BINARY`, `workdir`, `dir` and `contest_dir()` from the fixture. I should check that the fixture provides all four, along with the `<thread>` and `<chrono>` includes and `WIFEXITED`/`WEXITSTATUS`, and add whatever is missing.